On the Fonts page of the options dialog, the sample preview ("AaBbCc 12345") should appear centred on one line in the selected slot's font and repaint as soon as the slot or font changes. It does neither reliably today, so the preview does not show what the chosen font looks like.

Today FontSample is a ui::Label with centre alignment, placed in a tall 486 by 80 area. A label's centring probably covers only the horizontal direction, and a static control may wrap the text instead of keeping it on one line, so the sample does not look like a single centred line. I am turning FontSample into a ui::Panel in the form's header, with a comment that it holds the sample text centred on one line in the slot's font. The setAlignment call then goes away. The createFontsPage code that stays still uses setColor, Put and onMouseDown on FontSample, and I still need to check that ui::Panel provides all three.

A panel probably does not repaint itself when setFont or setText changes its state. So at the end of showFontSlot, after the new sampleFont_ is applied and the text is set, I invalidate the control. I guard this with FontSample.hwnd(), because showFontSlot may run before the page's window exists. When sampleFont_ is reset to nullptr for an empty face, the sample should still repaint, presumably in the default font.

A test should check that switching slots or picking a font with chooseFont updates the sample at once. It should also check that the text sits centred on one line and that clicking the sample still works.